The integer and real power helpers (kv_ipow, kv_ipow8, sipow, kv_powif, kv_powid, kv_powiq) are declared only inside this large runtime header. Code that needs just the power routines has to pull in the whole header. The goal is one focused home for these declarations, while the ipow and powi macros and their documented semantics keep working unchanged for existing callers.

This header now declares the six power routines directly, just under the ipow and powi macros. Those macros pick kv_ipow8 or kv_ipow, and kv_powif, kv_powiq or kv_powid, through _Generic. Because the prototypes live here, a translation unit that only wants powers has to include everything. I plan to move those declarations into a dedicated powers.h and include it from this spot. Every existing includer then still sees the same names, and the function definitions can probably include the small header alone. I am leaving the macros here instead of moving them as well, since callers reach ipow and powi through this header. I have to check that the new header uses no dbl_long, longdbl or Int_4 before they are defined. Either it includes whatever defines those types, or it relies on being included after them, as it is here. It needs an include guard so a second include does no harm.

I also need to check whether sipow is used anywhere, since it has no macro wrapper. A test should build one file that includes only powers.h and one that uses ipow and powi through this header. It should cover 0**0 giving 1, an integer base with a negative exponent, and an INTEGER*8 operand choosing kv_ipow8.